Paging through a kind's records is unreliable when the header sort is on a column with repeated values. Records with equal values can come back in a different order for each page, so moving from page to page shows some records twice and never shows others. Every page also makes the database sort and walk the whole filtered table, which gets slow on large tables and late pages. Pages should hold each record exactly once, in a stable order, with descending being the exact reverse of ascending. Rows should also be pasteable into a kind, not only imported.

Today `Page` builds a single statement: `select * from` the table, with the filter's condition and the header sort's `order by`. It runs that statement and takes the record count from `records.RecordCount()`. It then moves the cursor to `rowsPerPage * (page - 1)` with `Move(..., MoveFrom::First)` and reads up to `rowsPerPage` rows, guarding on `AbsolutePosition()`. The order clause from `Selection` is only the chosen column with ASC or DESC. Nothing breaks ties, so the engine may return equal-valued rows in any order. Each page is a fresh statement, so one page's order can disagree with the next one's. That is the cause of the repeated and skipped records. Because the cursor must know the full count and reach the offset, every page also pays for sorting and moving past whole records of the entire result.

The fix for ties is to sort by the stored order after the chosen column, `_rowid_`, in the same direction. Using the same direction makes a descending sort exactly the ascending one reversed. I put this in `Selection`'s `order` too, because that row selection probably also drives other readers such as export. Those readers should agree with what the list shows. I still need to check which callers use it.

For speed I split the page read into three steps. A `count(*)` with the same where clause and values gives `recordCount`. From the count I compute `pageCount`, clamp the page, and derive how many records come before the page, on it, and after it. A subquery then chooses only `_rowid_` values, using `limit ? offset ?` under the page order. The outer query reads just those rows whole, ordered for display. When fewer records follow the page than precede it, the subquery reads the same order reversed and uses `after` as its offset. That keeps late pages as cheap as early ones. I need a small helper that builds the order clause with an optional reversal. `selection->order` cannot be flipped as it stands, and the column has already been validated by `Selection`. The read loop becomes a plain walk to end of file, with no position arithmetic.

On edge cases: an empty result gives page 0, zero rows on the page, and `limit 0`, so the page comes back empty but still lists its columns. `rowsPerPage` stays at least 1. A requested page beyond the end is clamped to the last page. A partial last page gets `rowsOnPage` from the remainder, and because `after` is 0 it is read from the end whenever any page comes before it. A middle page with equal counts on each side reads from the start. Placeholder order matters. The filter values go first because the where clause sits inside the subquery, and the limit and offset follow. The count query gets only the filter values. `_rowid_` assumes ordinary rowid tables, which I believe every kind's table is, but that needs a look.

Separately, pasting rows should go through the same path as importing. `Paste` finds the kind and hands the rows to `RecordExchange::AddRows`, refusing with "没有粘贴" when the kind is unknown. `PasteWithChange` shares the change-tracking wrapper with import. The header needs the new declarations, and the row converter now names its place instead of always the import sheet.

Tests should pin down the paging behaviour. Use many records with equal values in the sorted column, walk every page in both directions, and require that together they hold each record exactly once. Descending must be the exact reverse of ascending. Late pages read from the end must keep display order. An empty table must give page 0. An out-of-range page must clamp. A filtered count must match the filtered rows.